Waits on the DSP board (start-up status, ping, doorbell, command completion, handshake, register bits) keep their own time, apart from the board they wait on. Against a simulated board, a timeout costs its full real duration. Each wait should take its timing from the board it polls, so tests can drive timeouts quickly.

Today `PollUntil` takes only a timeout in milliseconds and a lambda that returns Done, Failed or TimedOut. In `OpenBoard` it waits on `kDspStatusWord` with `kDspStartTimeoutMs` and on a ping with `kPingTimeoutMs`. It also backs `WaitForBit` and the `DspMailbox` waits. The helper has no link to the channel being polled, so it probably sleeps and reads the clock on its own. A fake kernel interface therefore cannot make a timeout pass quickly. I thought about a process-wide clock hook instead, but it breaks down when several boards or tests run at once. Passing the channel to each call ties the timing to the board being polled.

So every call site gets the channel as its first argument: `Channel()` here, `*channel` in `WaitForBit`, `channel_` in the mailbox. The lambdas and the handling of results stay as they are, including `ReadEvent` ignoring a handshake timeout. The `PollUntil` definition and the kernel interface probably need new members. Fakes and any other callers need a look too. A test should check that a fake channel reaches TimedOut without real waiting, that Done ends the wait early, and that Failed stops polling at once.